The main window has a source-image section, but nothing in it lets the user open a source picture or look at the open project's source. Users need to be able to open a picture into the source setup window, and to see the current project's source image. When the setup creates a new project, that project should be listed, opened and saved.

Today the main window class has a source-image topic with SetSourceButtons and ConnectSourceCommands, but its handler section is empty, so menu items for opening a source picture or viewing the project's source have nothing behind them. The setup window type is not known to this header, so I forward-declare TSrcSetup rather than include its header. I give the window a SourceSetup accessor that creates the setup on first use, so the handlers share one instance instead of each building its own.

Showing a picture goes through one helper that loads the file and shows the setup modally. When the picture cannot be read or shown, it raises the "Wrong format..." message. LoadProjectSource only loads the source when the project's source picture exists, which covers projects that have none. SourceProjectCreated is the callback for a project written by the setup: it lists the project, opens it with the mosaic copied from the plan, and saves it once. Opensource1Click and Sourceimage1Click are the two handlers, and ConnectSourceCommands probably needs to wire them to the menu. Tests should check the wrong-format path, a project with no source file, and that a new project is saved once.